Each of our benchmark sources carries its own copy of the same setup code. That code gives the process a private temporary home folder, because the processor writes its "Default" preset there. It removes the folder at exit and starts the framework's message thread, which is never torn down. The processor-cost benchmark and the state benchmark keep near-identical copies that differ only in the struct name and the temp-folder prefix. I'd like one shared setup that every benchmark uses, so a fix or change happens in one place and the copies can't drift apart.

Right now this benchmark file defines an anonymous-namespace struct called Environment. Its ensure() builds a heap instance once and never frees it, because the framework must not be shut down by a static destructor. The constructor calls mkdtemp on a "veltraxon-benchmark-XXXXXX" pattern under the temp directory. On success it stores the path, points HOME at it, and registers an atexit handler that runs remove_all on the folder. It then creates a ScopedJuceInitialiser_GUI. The state benchmark has the same struct under the name StateEnvironment, using a "veltraxon-state-benchmark-" prefix. The two copies can drift apart, and every new benchmark would need a third.

I'll move this into a shared BenchmarkEnvironment in the veltraxon::benchmarks namespace, declared in BenchmarkEnvironment.h, and have both files include it. Each file pulls in the name with a using-declaration and calls BenchmarkEnvironment::ensure() exactly where it used to call its local ensure(). In this file that is processorCost. In the state file it is stateSave, stateRestore and timerPass. I'm keeping the same ensure() entry point rather than, say, a gbenchmark fixture, so the benchmark bodies stay untouched. Because the code leaves these files, the includes for cstdlib, filesystem and string are no longer needed here. In the state file, memory goes too.

The shared version has to keep the current behaviour. That means the leaked singleton, HOME redirected only when mkdtemp succeeds, and cleanup through atexit. Once there is one shared environment, both benchmarks will probably share one temp-folder prefix. The header and its implementation still have to be written, and the benchmark build target needs to compile and link them for both executables. To check the change, I'd run both benchmarks and confirm they still start, write their preset into a temp home, and leave no folder behind at exit.